The LP grid view fills its cells itself, with header and record loops written inside the MFC view. That placement of headers and records cannot be unit-tested without a window. The row and column layout should live with the other grid rules, where a test can check it directly.

Right now CLpGridView::Fill writes row 0 from ColumnHeader and then loops rows 1 to rows - 1, putting FormatCell(lp, Columns, row - 1, column) into each cell through Grid->SetItemText. That mapping is the rule the grid depends on: headers in row 0, record r - 1 in row r. It is tied to the grid control, so the LpGridRules tests cover ColumnHeader and FormatCell one by one but never the whole layout. I'll move the two loops next to FormatCell as a free function. It takes the LpFile, the LpColumnMap and a std::function sink that gets row, column and text. The view then just passes a lambda that calls SetItemText. A callback holds only one cell's text at a time, unlike building a vector of strings first, which matters for a long LP.

The function takes the record count from lp.GetRecordCount() and the width from map.Count(). The view's rows variable should probably be worth a look to check it still matches record count + 1. The header needs the new declaration and <functional>. The test should count the calls (columns × (records + 1)), check a header text, and check that a changed latitude shows up at row record + 1. It should also check that row 1 holds record 0's longitude.